The host command-line tests each carry their own copy of the logic that launches the filters program, captures its combined output and decodes its exit status. That duplication makes it easy for copies to drift and hard for other tests to reuse. The wanted outcome is one shared way to run a program and collect its result.

Right now RunHost builds a command from FILTERS_CLI plus the arguments, appends "2>&1" so stderr lands in the same stream, opens it with popen and reads it in 4096-byte chunks. It then uses WIFEXITED and WEXITSTATUS on the pclose status, so a signal death or a popen failure leaves code at -1. The local Result struct holds that code and the merged output. Other test files that drive a program probably need the same thing. Another hand-rolled copy would bring back the drift risk, so I am moving this into a support helper next to temp_dir.h. I am aliasing Result to the shared ProgramResult so existing assertions on result.code and result.out keep compiling unchanged.

The shared RunProgram has to keep the same behaviour exactly: it appends the stderr redirect itself, merges both streams, and reports -1 for abnormal exits. That is why the caller now passes only the program and its arguments. The sys/wait.h and array includes are no longer needed here. The support target has to build the new source, and existing tests like UnknownCommandAndBadSyntaxAreUsageErrors should still pass, which confirms exit codes and error text survive the move.